The hiscore names in the settings store are spelled out by hand in several places. They are read as "HiscoreA"/"HiscoreB" and written as "HiScoreA"/"HiScoreB". The game-over path should use one shared declaration for each hiscore name, so the two spellings cannot drift apart unnoticed.

At game over, gameOver raises the stored hiscore through ports_.settingsStore->RaiseInteger with the literal "HiScoreA" or "HiScoreB". readSettings reads "HiscoreA"/"HiscoreB". The store matches names without regard to case, and the file keeps the spelling of the first write. So the capital S on write is deliberate, and nothing says so at the call site. Someone tidying it could easily "fix" one side. The stored::HiscoreA and stored::HiscoreB entries now hold both names. Here I take writtenName so the written spelling stays "HiScoreA"/"HiScoreB" exactly, and readSettings takes readName.

I keep RaiseInteger rather than the entry's write helper. Another running copy may have stored a better score, and write would overwrite it. The Score > Hiscore guards stay. A test should check that a game-over stores under "HiScoreA"/"HiScoreB", and that a higher value already in the store is kept and returned.